Deciding where each chosen backup's files go during a restore lives entirely inside the restore window's button handler. That logic reads each backup's record of its sources or falls back to today's sources, and asks the user about folders it cannot place. Because it is buried in the window, it cannot be tested without the UI. The existing test covers only a single backup without a record. I want this placement to be testable on its own across several chosen backups.

Several behaviours should be pinned down:
- A question about a folder is asked once, however many backups hold that folder.
- Files that sit in no folder are asked about too.
- A question left unanswered restores nothing.
- When only some files are chosen, only those files decide what is asked.

Today `TfoObnova::BitBtn1Click` does all of the placement work itself. It loops over the chosen backups. For each one it calls `cabformat::ReadSourceRecord` on the archive, and builds `OriginalPlaces::FromRecord` when a record exists. Otherwise it gathers the stored names and builds `OriginalPlaces::FromSources` against `sourceFolders_`. The names are every file when `Files` is empty, or just the chosen indices. It then walks `Questions()` and looks each prefix up in a local map of earlier answers. If a prefix is new, it opens `BrowseForFolder` with a title: one for the empty prefix, one naming the group through `GroupText`. A cancelled browse returns from the handler. The collected places end up in `workPlaces_`. The restore test, meanwhile, only builds `FromSources` by hand for one backup, so none of this loop is covered.

The loop is untestable because it is tied to a Qt dialog, not because it is complicated. I will lift it into the restore module, next to `ChosenBytes`, as a free function. It takes the backups, the choice, the source folders and a callback that is given a prefix and returns an optional folder. An empty optional means the user gave up, and the whole result is then empty, matching the early return today. The window keeps only the dialog text and the browse call inside the lambda. It returns if nothing comes back and otherwise moves the vector into `workPlaces_`. I considered driving the existing handler from a UI test with a faked browse dialog. That is heavier, and it would still leave the per-prefix caching tangled with widgets. Collecting every question up front and asking in one batch would change the order the user sees, so I keep the same backup-by-backup order.

With the logic moved, the `SourceRecord` include moves from the window to the restore-choice source, and the new source needs `<map>`. The window's `Choice` has to be the type the new function takes. It is probably already an alias of `BackupChoice`, but that needs a look. Whether the window still needs `<map>` for anything else also needs a look. I will index with `at()` rather than `[]`, so a bad index throws instead of reading past the end.

Several edge cases matter. The empty prefix stands for names in no folder and must reach the callback like any other prefix. The answer cache must span backups, so a `Data\` asked about for one backup is not asked again for the next. A backup with a record asks nothing. A partial choice must restrict the names, so a file that today's sources can place raises no question even when the same backup's other files would.

The test should build three backups, and I find them by file name rather than trusting catalog order:
- `Záloha.cab` holds a Dokumenty file, an ambiguous `Data\x.txt` and a `b\Data\y.txt`.
- `Záloha_1.cab` holds another `Data\x.txt` plus a loose file.
- `Záloha_2.cab` has a record pointing `Data\` at a recorded folder.

With today's sources including two that end in Data, the callback should be asked exactly `Data\` then the empty prefix. Restoring every backup with its places should restore six files. One of them should land beside the file already there, since `X1` meets the `X` written moments earlier and nothing is overwritten. The record's folder should receive `X2`, the loose file should go to the loose answer, and `a/Data` must never be created.

Two more checks close it. A callback that answers nothing should yield no result after a single question. Choosing only the first file of the old backup should succeed with a callback that fails the test if it is ever called.